The test sources have drifted from the project's formatting conventions. In the adjustment tests, a one-line helper sits with its body on the same line as its signature. Trailing comments are separated by two spaces instead of one. Switch cases cram the call and the break onto a single line. The sibling test files show the same drift in how they wrap data rows and lambda-carrying rows. The tests should read as if the formatter had been run over them, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than incidental reformatting noise.

The adjustment test file currently writes `hm` as a single-line function, puts two spaces before several trailing comments (the `rilascio` column, the `select(1)` call in switchingToCurrentTimeEndsTheRepeat), and writes the `onPause` switch in quickPressesDuringTheRepeat with each `case` label, call and `break` on one line. The other test files show the same kind of drift: wrapped QTest::newRow rows, short helpers like `grigio`/`blu`/`rosso`, and two-space comments. None of this is a bug. It just differs from what the project's formatter produces, so anyone who runs it on a touched file ends up with unrelated churn in the diff.

I want to bring these files in line with the formatter output rather than hand-pick a style. That means function bodies always go on their own lines, there is exactly one space before a trailing `//` comment, and each case gets its statement and `break` on separate lines. Data rows whose lambda argument fits get kept on the `newRow` line with the braces opening there. Some rows of plain values that overflow get broken before the first `<<`. I could have loosened the formatter to accept the compact one-liners. But the rest of the tests already follow the stricter layout, and keeping one convention is simpler. In the switch, the comment "runs until its release below" belongs to case 1's `break`, so it must stay attached to that case.

This is purely whitespace and line breaking. The switch order, the `fase++` logic, the helper return values and every data-row value stay identical. The check is therefore that the test suites compile and pass exactly as before, with the same row names and expected values. Reformatting has to be the only effect.